When BC2 or BC3 textures are decoded to 24-bit RGB output, alpha is thrown away, but the whole block, alpha included, still gets decoded. That is wasted work. Skip the alpha half when nothing reads it, while keeping the colour output exactly as it is now.

Today DecodeAllBlocks picks a block decoder by codec alone, so kRgb24 output still runs DecodeBc2Block or DecodeBc3Block. Those build the alpha values and then drop them. The colour half of BC2 and BC3 is an 8-byte colour block at offset 8, and it always uses the four-colour palette, so ColourPalette<false> on block + 8 plus the 2-bit indices at block + 12 give the same RGB. The one thing to watch is a format fix-up. Some fix-ups probably read the alpha channel, so I only take the shortcut when format.fixup is Fixup::kNone. Otherwise decoding falls through to the normal switch.

I would rather branch once before the switch into a single shared colour-only decoder than add kOut checks inside every decoder. That keeps the per-pixel loops free of branches, and BC2 and BC3 can share the helper because their colour halves are laid out the same. The helper needs a declaration in the header.

The test should pin down that the colour-only decode of a BC3 block matches the full BC3 decode at all 16 pixels. That includes the case where color0 <= color1, because BC3 must not switch to three colours.